When an error escapes a handler, the report box shows only one text. For database failures, that text is often the raw server or driver wording, such as "server closed the connection unexpectedly". Spreadsheet (workbook) failures surface the library's English message, such as "Can't find the file …".

Users need a plain Portuguese explanation of what happened and what to do. Support still needs the exact original wording. The box should show the Portuguese explanation as its message and keep the untouched technical text in its own details part. Errors that have no technical text should show no details.

Today errors::guard catches what a handler throws and shows one Information prompt. The prompt's message is the exception's text, HTML-escaped, with newlines turned into <br>. For a lost connection, that means the server's own sentence reaches the user as the whole report. For a workbook that fails to open, it is the library's English sentence. The cause is that a db::DbError carries a single string. The same string has to serve as both the explanation and the diagnostic, and in practice it is the diagnostic.

The approach I want is for db::DbError to carry both the user text (its accessor becomes text() rather than message()) and an optional technical text, as a third constructor argument. Translation belongs where the failure is classified, in the FailureText table with its Portuguese rules. The guard should not be doing it. Workbook failures should get the same treatment: a Portuguese message that names the file and ends with a Portuguese "Detalhe:" line, with the library's original English kept as the technical part.

One alternative is to append the technical text to the message. That clutters the box for ordinary users and mixes languages in one paragraph. The other is to drop the technical text entirely, which loses what support needs. A separate details part of the prompt avoids both problems.

Escaping needs care. The message is rendered as rich text, so quotes become &quot; and newlines become <br>. The details should hold the technical string verbatim, raw quotes included. Errors without a technical part still produce exactly one prompt, with an empty details string rather than no entry at all. That covers a rejected statement, an invalid date from TLocData::Criar and a plain std::runtime_error. A handler that throws nothing shows nothing.

Other places need to follow. Callers of DbError's old accessor need updating. The connection retry question in the main window should now include the Portuguese reason between its two lines. Probably the opening and schema checks also need their new Portuguese texts.

In the guard test I will add a helper that collects each prompt's details and gives each case an expected details list. One case is a lost connection built with a Portuguese two-line message and the server's sentence as technical text. Another opens a workbook at a path that does not exist. The test should pin down that the message is escaped while the details are not. It should also pin down that the details list always has one entry per prompt.